Saving the exchange file for the host builds the whole text in memory as UTF-16 and then encodes it all at once, so a large drawing holds the file's content twice at the peak. Worse, when a write fails partway, the host's existing JWC_TEMP.TXT is gone afterwards and its drawing is lost. I want the save to use far less memory while producing exactly the same bytes in every encoding. A failed save should leave the host's file exactly as the host wrote it, or no file if none existed, with no stray files left in the folder.

Today SaveTempFile goes through BuildFileText. It reserves one UTF-16 string sized to the whole buffer, adds a byte-order mark when asked, and appends each entry through AppendEntry, which blanks any CR, LF or NUL. A text header and the entry after it share one line, every line ends with CR LF, and an empty buffer becomes "hq". The finished text is then encoded in one step as UTF-8 or ANSI. For a drawing of a million entities that means the full UTF-16 text and the full encoded bytes are both in memory. The existing failure test also expects that a write failing after 100 bytes leaves no file at all, even when the host had written one. The host's drawing is destroyed by a save that did not succeed.

I will write the lines through one reused block instead. A CommandFileWriter encodes each entry straight into a byte block and hands the block to the file whenever it fills. Entries with no line break or NUL are encoded as they are; only the others are copied and blanked. The encoder has to take text in pieces and give the same bytes as encoding the whole. That matters for the stateful cases: surrogate pairs, CP932, and the ANSI path under code page 65001. Writing each entry to the file on its own would also avoid the whole text, but it would mean many small writes. Encoding the whole text in chunks after building it would still build the whole text. For the failure side, the file is replaced whole through a temporary file beside it, so the host's file is touched only once the new content is complete.

The edge cases are the ones the old builder handled implicitly. A text header that is the last entry gets no partner. An empty buffer still writes "hq". The byte-order mark comes first when MojiCode asks for UTF-8 or when the ANSI code page is 65001. Code pages like 20127 and 1252 replace characters they cannot map, and the piecewise encoder must replace them the same way. Random text probably includes surrogates, line breaks and NULs, which exercises all of this.

In the tests I keep a small reference, WholeTextEncoded, that reproduces the old rule in the test itself: blank CR, LF and NUL, join a header and its text, end lines with CR LF, write "hq" when empty, and encode once. A byte-for-byte test writes 20000 random entries of up to 40 characters, several times the writer's block. It runs in UTF-8, CP932, ANSI UTF-8, ASCII and CP1252, three rounds each, with StopExchange between rounds. When the output differs, it reports the first differing byte so a block-boundary bug is easy to place.

The failure test changes meaning, and I rename it accordingly. With FailWritesAfter(100), SaveTempFile still returns false and t_MemN stays 546. Now the file exists exactly when it existed before, and its content is still "host's drawing\r\n". A small helper lists the folder and checks that nothing but that file remains, so a leftover temporary file fails the test.

Besides the writer itself, the platform layer needs the piecewise encoder, the file writer and the whole-file replace, each with tests of its own. The benchmark should measure the save's time and peak memory in both encodings, to confirm the saving.